When the disk fills up and the queue's position cannot be saved, forwarding stops entirely, as though the settings were broken. A full disk is usually temporary. Forwarding should keep going and try the position again later. Journals that delivery has passed should still be removed to free space. The user should be warned that frames may be posted again if the program ends before the disk has room.

At present, SidsForwarder::writePending treats any error from FrameQueue::writePending as a settings fault and stops forwarding. That is right for a real misconfiguration but too harsh for a lack of disk space. I want writePending to report through an optional out-parameter whether the failure was only a lack of room, and in that case still remove the passed journals so space is freed. The forwarder then notes the problem once and sets a retry time. When that time comes, the queue's position must be offered again, so I add positionUnsaved(), which marks the position as changed. The next takePending() then includes it. control() also has to wake at that retry time, and it makes one last attempt at shutdown.

Because the removal of passed journals can be cut short, load() may meet journals older than position->journal that should be gone. Today listJournals deletes those inline. I would move that deletion into load(), after the position has been checked, and have it skip restored journals. listJournals then loses its parameter. Tests should pin down these cases: a full disk must not set settingsFault; a retry must write the position; and a restart with leftover passed journals must drop them without counting frames as lost.